A stop signal (such as SIGTERM or Ctrl-C) that arrives while the app is still starting up — waiting on the display, the running instance or the bus — isn't handled the way a quit is. The process should take the normal quit path, ending the loop and closing windows and their web processes with status 0, no matter when the signal comes.

Today AppCore owns a unique_ptr to ExitOnSignals and gets it from within its own setup. GtkPlatform just passes args into AppCore::create. This leaves a gap: until that handling is in place, a signal gets the default behaviour, even though startup can block on the display, the single-instance claim or the bus. I want the handling to exist from the very start. GtkPlatform creates it in its constructor, keeps it as a shared_ptr and hands it to create, where AppCore stores it. At the top of start(), AppCore points it at exit(0).

Making it shared rather than moving ownership fits build(), which could run more than once. It also lets the platform keep handling in place while AppCore is torn down. AppCore's destructor therefore has to clear the target. create() loses its defaulted args parameter, so other callers probably need updating. A test should send a signal during startup and check that the loop ends with status 0, and also that a signal after AppCore is gone does no harm.